Effect passes that provide a pixel shader but no vertex shader have nothing to run their vertex stage today. The only vertex code the GL backend generates is the fixed-function vertex stage, and it is specialised per vertex format. An effect pass needs one vertex stage it can link once against its own fragment code and then use with any bound format, both pre-transformed (XYZRHW) and transformed. Its output must match the fixed-function pipeline: the same clip-space conventions, opaque white when the format has no colour, and zero texture coordinates when it has none.

Right now FixedFunctionVertexSource builds the vertex shader from a FixedFunctionKey. The choice between pre-transformed and transformed positions happens on the C++ side with key.pretransformed. Pre-transformed vertices map pixel coordinates with a top-left origin into NDC and multiply by 1/rhw so interpolation stays perspective-correct. Transformed vertices go through u_transform, and depth 0..1 is remapped to OpenGL's -1..1. Both paths then flip clip-space y because every target is stored top row first. The key also picks whether diffuse and each texture coordinate come from attributes or from constants. So each format gets its own program.

An effect pass that only has a fragment function breaks that model. The program is created once through CreateProgram, before anything is known about which FVF will be bound at draw time. A format-keyed vertex stage therefore can't be reused. I need a single vertex stage that covers every format and decides the position path at runtime. The plan is a uniform u_pretransformed that the device sets to 1 while the FVF is XYZRHW and 0 otherwise. The shader branches on it with a plain if/else. The branch is uniform across a draw, so it costs almost nothing.

To keep the two paths identical I will pull the position snippets and the y mirror out into string constants in the anonymous namespace. FixedFunctionVertexSource will pick one of them with a ternary. The new EffectFixedFunctionVertexSource will embed both inside the uniform branch, with the mirror after it. That way the clip-space rules are written down once, and the fixed-function output does not change. An alternative is to compile one effect vertex stage per format through the existing key machinery. That would multiply programs per effect and would need the fixed-function cache for what are really effect programs, so I prefer the single program.

Absent attributes need care. The effect shader reads a_diffuse, a_texCoord0 and a_texCoord1 unconditionally. A disabled vertex attribute array reads the current generic attribute value. I rely on that for texture coordinates, which should default to zero; that is probably the GL default but still needs a check. For colour the device has to set the generic value of kAttribDiffuse to opaque white once at context setup, so formats without colour look the way the fixed-function pipeline makes them look. Nothing else should overwrite that generic value; whether anything does still needs checking. Point size comes from u_pointSize and is written unconditionally. For non-point primitives that is harmless.

On the device side, LocateUniforms has to find u_pretransformed, and the draw path has to upload it next to u_transform and u_targetSize whenever the location exists. The program header comment should list the new uniforms and the white-colour default. The declaration of EffectFixedFunctionVertexSource goes in the header together with the existing source generators.

Tests should check a few things. The fixed-function vertex source should be unchanged for both pretransformed and transformed keys. The effect vertex source should compile and link with a trivial fragment stage. Run with an XYZRHW buffer, it should put pixels at the same place as the fixed-function path. Run with an XYZ buffer and a projection, it should match the transformed path, including depth. A format without diffuse should come out white, and one without texture coordinates should sample at zero.